Texts currently always reach the output as TextOut calls with a sized and turned font. When the user asks for texts to be drawn as lines, each single-line text (including attributes and the runs of multi-line texts) should come out as the strokes of a stroke font. That way targets that cannot carry fonts still show the lettering faithfully.

Today DrawText sizes and turns the sink's font and widens the first run of two or more spaces by inserting 2 × (k − 2) extra spaces. If the font height is at least 2 it calls sink.TextOut at the transformed start point; otherwise the text becomes its box. The image now carries a Lettering pointer to the run's stroke fonts, null when texts are drawn as texts. So at the TextOut branch I try DrawTextStrokes first when Lettering is set, and return if it draws. I keep the threshold at font height 2, so a text too small to draw still becomes its box, whether or not strokes are on.

The stroke drawer needs to know how many spaces the widening added, since it places glyphs along the text itself. I record that count instead of recomputing it there. DrawTextStrokes returns false without drawing anything when the strokes would leave the target's range, and in that case I fall back to TextOut, so nothing is lost. The fuzzers should set Lettering on every other pair of sizes, so the stroke branch, the fallback and the widened-space count all get exercised. A test should pin down that a widened string's glyphs line up with the TextOut position.